The emulated adapter used in tests can be unplugged, but it cannot be plugged back in. A real USB serial adapter that is pulled and reinserted shows up on a new device node, and sometimes at a different path. After that, its chip boots from flash. Tests of the utility's recovery paths need to mimic this: the device disappears mid-run and then comes back, either where the links already point or at a new path. They also need a clear answer on whether the reconnection worked, and the event should appear in the adapter's record.

Right now the adapter has two outside requests. One is `stop_requested`. The other is `unplug_requested`, which the serving thread handles by hanging up the line, then clearing the flag under the mutex and notifying `changed`. `Interrupted()` checks both, so pacing and waits break off early. There is also `PowerCycle()`, which restarts the chip but keeps the same line. Nothing ever brings a line back after `HangUp`, so once a test unplugs the adapter, it stays dead for the rest of the test.

I plan to add a replug request that follows the same pattern as unplug: an atomic `replug_requested`, added to `Interrupted()` so in-progress work is cut short. The line is owned by the serving thread, so the thread should do the work itself, and I'll put that in a `PlugBackIn()` helper. An alternative is to reopen the line from the caller's thread, but that would race with `Serve` over `line` and `input`. The helper does these steps in order. It hangs up if the line is still up, which makes it cover both "unplugged" and "still plugged". It clears pending input and opens a new pseudo-terminal. Then, under the mutex, it stores the new `slave_path`, sets `plugged`, and remakes the symlinks. If a new link path was requested, it first unlinks every old link and replaces the list with just that one path. Each symlink is unlinked before it is recreated, because the old ones still point at the dead slave. Last, it records an event whose text includes what `core.PowerCycle()` returns, so the restart from flash is visible in the log.

The public `Replug(new_link)` returns false if the thread isn't running. Otherwise it stores the link under the mutex, clears `replugged`, raises the flag, wakes the thread, and waits on `changed` for up to `kUnplugWait`. It returns `replugged`. A failed open or a failed symlink must make the result false. If the wait times out, `replugged` is still false, which is a reasonable answer. `replug_requested` is reset only after the work is done, so the waiter never sees a half-finished state. The header also needs the declaration and a comment describing this behaviour.

Tests should check several things. After a replug, the old slave path no longer works and the link opens the new one. With a new link, only that path exists. The record shows the "plugged in again" event. Replugging an adapter that was already unplugged works. Replugging a stopped adapter returns false.